The server does not have order operations yet. Buyers need to place orders, and both sides need to list them, read them, move them through their statuses and be notified when an order changes. Announcements must never stall a request, and a burst of them must not be able to grow memory without limit.

Today the server's `New` builds the handler's services for the catalogue and shipping only: shipping gets a `ShippingService` backed by a `ShippingStore` on the shared database and the account store. The order rules (status machine, volume discount, cart stock check) and the order endpoints are being written elsewhere. They stay unreachable until `New` builds an `OrderService` and puts it into `services.orders` before the services are moved into the `Handler`. That service needs an `OrderStore` on `s->db`, the catalogue store (probably for stock and prices), the account store (it looks up a company's newest user to address announcements), a notification service, and a task queue for the background work.

For notifications I use the logger-backed service for now, since it writes e-mail-shaped log lines and needs no outside setup. I also considered sending announcements inline, but that would tie request latency to delivery. So the service gets a `TaskQueue` with two workers and at most 4096 waiting tasks, and I state that sizing in a comment. When the queue is full, the announcement is dropped and logged ("too many announcements pending") instead of blocking. The service is held as `const`, like the handler. The new headers for notifications, tasks, the orders repository and the orders use case all have to be included.

Tests should pin down the transition table and its refusal messages, and the discount threshold. They should also check that announcements run off the request path, and that failed and dropped announcements produce the logged lines.